Loading a native .ksl file should refuse, and change nothing, when the path names a directory or when the file is bigger than any stream a valid body could compress to. In both cases the user should get a clear "Cannot open file" message. Today the loader tries to read such files anyway.

Today the native file loader refuses unreadable input: a non-zlib file, a truncated stream, and a missing path. A missing path gives "Cannot open file "<path>": No such file or directory". A directory path probably gets through the open step and fails later with a vague error. An oversized file is probably read into memory in full before inflation rejects it. The loader should check before reading. A directory should give "file to open is a directory". A file larger than compressBound(kMaxKslBodyBytes) should be refused with "it is larger than N bytes", because no body the loader accepts can compress to more than that. I compare the file size to this bound rather than streaming and counting, so nothing is read. The bound itself is allowed; only files larger than it are refused.

The test extends AFileThatCannotBeReadOrIsNotZlibChangesNothing. It creates a folder named folder.ksl and asserts the directory message. It writes a valid zipped file, then grows it with fs::resize_file to compressBound(kMaxKslBodyBytes) + 1. The file is sparse, so the test writes almost nothing to disk. ExpectRefused checks both the exact message and that nothing changes.